When several second launches hand files to the running instance in quick succession, it opens each file in turn. Each one replaces the previous, and any notice a file raises (such as an unknown origin) shows once per launch. A burst should open just the last file named.

Right now `openHandedOverFiles` stops the timer and drains `handedOver` front to back, calling `openRinFromArguments` for every list. Each open replaces the document before it. So a burst of launches flickers through files that are immediately discarded. Worse, a file whose origin is unknown pops its message every time it is opened. The listener callback goes through `anotherInstanceStartedWith`. I'd rather queue the list into `handedOver` directly and start a short 20 ms timer only if one isn't already running. That way, lists arriving in the meantime collect into one batch instead of each restarting the wait.

When the batch is processed, I keep only the last list for which `findRinFile` against the current working directory finds a file. Because of that, a trailing launch that names nothing doesn't cancel an earlier real file. Then I clear the queue and open that one list. If no list names a file, `last` stays empty. I still need to check what `openRinFromArguments` does with an empty array. A test should fire a burst of second launches with the foreign file among them and the real file last. It should assert that the editor ends on the last file and that the foreign file's notice never appears.